The equipment-per-version catalogue window has no test for a save whose database session drops partway through. Today it is checked only for a save the database refuses outright. We need to know what happens if the connection is lost after any one of the save's statements. No mark should be half-stored. The window should report the error and stay in marking mode with the user's ticks intact. Saving again on a fresh session should then store every mark. A lost connection must never leave a version's optional equipment partly saved.

The file already tests the equipment window through its ordinary paths. A model is picked by year and code or by description, then a version, then optional-equipment marks are ticked in TDBGrid1 and saved with SSRibbon1[2]. There is also a test where the database refuses the save: the pointer resets, frm_catalogos[1] stays disabled, and the grid keeps its rows. Nothing covers a session that dies partway through. The save writes more than one statement (one per marked row, probably, and perhaps a delete first), so a cut after the first write is the case most likely to leave v_eqoppre half-updated.

I don't want to guess which statement is risky. Instead I'll loop n upward and use db::testing::dropSessionAfter to end the session after statement n on each pass. Then db::testing::sessionDropped tells me whether the cut actually happened before the save finished, and clearDrop resets the connection. The loop ends on the first pass where the save completes without a drop. That pass must have n of at least 3, which shows the save really has several statements and each one got its own cut. A bound of n < 40 keeps a save that never succeeds from looping forever. The password-change, first-login take-over and plan-payments tests use the same shape, so this file includes platform/db/testing.h like they do.

Every pass needs the same starting point. I add a third row (TA, TAPETES) to v_eqiopc so the save covers three rows. Each pass resets v_eqoppre to hold only QC and re-enters marking with marca(w). Then I toggle all three rows: QC is unmarked, RA and TA are marked. That way the save both removes and adds marks, so a partial write shows up whichever way it went.

The error box must be answered without the test knowing whether one will appear. The desktop's onBox hook answers vbOK only when no answer is queued, and I count driver_.boxes() before the click. On a lost session I expect exactly one new box. Its prompt must start with "Ocurrió el siguiente Error: " and its icon must be vbCritical. marcas() must still be "QC", marking must still be on, and the grid rows must still show QC unticked and RA and TA ticked. Clicking save a second time then runs on a new session. On a pass with no drop, no box should appear.

Either way, each pass must end with marcas() equal to "RA,TA" and an empty grid. That is the real promise: a retry after a failure stores everything, and nothing from the failed attempt is left behind.

If the window does not yet roll back, or loses the ticks on error, this test will expose it. The fix then belongs in the save routine of frm_cat_presen_vent, probably by wrapping the writes in one transaction and keeping the grid on failure. I'll check that code once the test runs rather than assume either way.